The test helpers have two separate copies of the code that reads one HTTP request off a socket and writes a reply back. One copy is in the standalone fake core program and the other is in the in-process scripted core. The copies have drifted apart. One retries on EINTR and accepts either capitalisation of Content-Length; the other does neither. A fix made in one place does not reach the other. I want both fakes to read and send with the same code, so they parse requests identically. Each fake should keep its own receive timeout and its current behaviour.

Right now the fake core program defines its own `write_all` and `read_request`. `write_all` loops over `send` with `MSG_NOSIGNAL`, retries on EINTR, and returns false on a failed send. Every caller ignores that result. `read_request` sets a two-second `SO_RCVTIMEO` and reads into an 8192-byte buffer until the header terminator appears. It then takes the body length from either "Content-Length:" or "content-length:" with `strtoul` and keeps reading until head plus body are in. The scripted core's worker lambda does the same job in a different way. Its timeout is five seconds and its buffer is 64 KiB. It does not retry on EINTR, and it matches only "Content-Length: " with its trailing space, parsing the value with `std::stoul`. Its own `send_all` is essentially `write_all` with no return value.

This is plain duplication that has already drifted. The real client probably always sends the capitalised header, but nothing guarantees that. A test that passes against the program fake could behave differently against the in-process one for reasons unrelated to the code under test. I want one reader and one sender in a shared `wire.h` under `twk::testing`, used by both fakes.

The only real difference between the two readers is the timeout, so the shared `read_request` takes it in seconds. The fake core calls it with 2 and the scripted core with 5, which keeps each side's current wait. The shared version should be the more tolerant of the two: retry on EINTR, accept both header spellings, and stop on EOF or timeout with whatever arrived. Picking the stricter one would quietly change the fake core's behaviour. I'm not parameterising the buffer size, because it only affects how many `recv` calls happen, not the result.

For sending, I'll standardise on the void `send_all` from the test support file and move it into the shared header. Nothing in the fake core checks the bool, so losing the return value changes no caller. In the fake core I'll add using-declarations for `read_request` and `send_all`. That keeps the call sites short, and `answer`, `answer_or_die` and the policy branch stay as they are apart from the name. The header comment says the program is plain POSIX and must not depend on the code under test. `wire.h` belongs to the test side, so it has to stay free of project headers to keep that promise. That needs a check, and it also needs to be linked into the fake core target. While I'm here, `<algorithm>` moves from the POSIX include block to the C++ block. The "report" mode line in the header comment is rewrapped to fit the column limit.

Edge cases to keep in mind. A request with no body must end exactly at the blank line. A Content-Length that appears only in the body, after the head ends, must be ignored. That is why the lookup is limited to positions before the head's end. The hang-on-policy mode must still read the request first and then hold the connection open, so `read_request` must not close or shut down the socket. `answer_or_die` must still do its own shutdown after replying.

For tests, the existing suites that use both fakes should pass unchanged, since the behaviour should be identical. It's worth pinning down the newly shared behaviour on the scripted core: a request that gives its length as lowercase "content-length" must reach the handler with its whole body. A POST whose body arrives in several pieces must be reassembled in full. The fake core's request log and Authorization capture should show the same lines as before.